The test harness's result screen cannot show a photo that was only partly decoded. Tests need a way to mark group members as damaged, so that damaged-photo handling on the results screen (the damaged notice, keeper reasons such as "intact") can be exercised and checked.

Today `showResult` takes per-group maps with kind, members, unlocked and scores. The only decoding failure it models is a member named "*.broken.jpg", whose bytes no decoder reads at all. There is no way to describe a file that was read only in part, so the result model never gets a photo with `isDamaged` set. Two of the UI strings being added, the damaged notice and the "intact" keeper reason, therefore cannot be driven from tests. I am adding an optional `damaged` list of file names to each group map, next to `scores`, and setting `photo.isDamaged` for members that appear in it. I keep it as a name list rather than a per-member flag to match how `scores` is keyed by name.

The header comment has to document the new key. A missing `damaged` key should yield an empty list, leaving every member undamaged. Tests should check that a listed member shows the damaged notice and that an intact member is kept for that reason.